Rendering only the sky is slow. renderSky fills the whole target in a single-threaded scalar loop, pixel by pixel, and ignores both the worker threads and the AVX2/AVX-512 builds that the main draw path already uses. Sky-only frames should render in parallel and use the widest instructions available, like the rest of the renderer.

At present renderSky calls planSky and then walks every row itself, copying skyRow entries chosen through skyColumn into the target. That loop gets no vectorisation from the per-ISA builds and never goes through workers::run. The tile path already has a dispatch layer: one drawTile entry per build, with a fallback when a build is compiled out. I want the same shape for the sky. That means one sky-rows entry per build, a task that handles a band of whole rows, and plan.instructions set from widestAvailable.

In this file, the AVX-512 entry forwards to avx512::drawSkyRows. When AVX-512 is not compiled in, it falls back to the AVX2 entry, which in turn falls back to baseline, just as the tile path does. Banding by rows, not by columns the way tiles are, makes sense because the sky is a plain per-row lookup. The last band must clamp y1 to plan.h. The kernels in each namespace still need writing, and a test should check that every build gives pixels identical to baseline for heights that are not multiples of the band size.